When a period that must run on time is several periods away, the wake-up delay exceeds one period, so the timer is armed coarse and may fire early. The wake-up for an on-time period should never come early, while idle wake-ups stay coarse.

Today `arm()` computes only a delay, and the `wakeIn` hook guesses the timer type from it. It uses a precise timer only when the delay is at most `PeriodMs`. Outside the fast window, `dueWithin()` can report that the N-th period must run on time. The wait is then `(due - 1) * PeriodMs`, which is longer than one period, so the hook picks a coarse timer. Per the header comment, a coarse timer may fire early by a twentieth of its delay, so that wake-up can arrive before the period is due.

The delay alone cannot say whether the wake-up is for an on-time period, but `arm()` knows. I will have it pass an `onTime` flag to `wakeIn`. The flag is true in the fast window. Past it, the flag is true only when `due > 0` and the wait is not capped at `coarseMs - PeriodMs`. A capped wait or the idle case (`due <= 0`) is just a coarse wake. The `Hooks` signature, the window's lambda and the test fake all need updating. A test should check the flag in each of those cases.